The STEM run tests say where a stop lands by counting KeepRunning calls. The aborted-scan test and the series test encode exact check-point schedules, such as "7 check points per configuration" and "2 + 2*2 + 2*2". Any change to how often the runs ask breaks these tests, even when the runs still stop in the right place. The tests should instead state a stop in terms of the work done, in the run's slice units as the progress bar shows them. They should check that nothing is asked after the stop and that every unit of work done was watched, and they should still pin the partial results.

Today the test file defines a local StopAt control. It increments `calls` on every KeepRunning, records the defocus it sees, and stops once `calls` reaches a threshold. The aborted-scan test first runs a counting StopAt with a huge limit. It then subtracts twelve times the per-point slice count to get the number of "building" check points and stops at `building + 6 * perPoint`, asserting the exact call count. The series test hard-codes `2 * 7 + 1` for frozen phonons and `2 + 2 * 2 + 2 * 2` for the chromatic run. Both numbers come from a comment that lists where each run happens to ask.

The weakness is that these numbers describe an implementation detail, the check-point schedule, rather than the behaviour anyone cares about: where in the work the run stops. Other tests, for CBED and CT, are moving to a shared stopper in tests/support/stop_after.h, StopAtWork. It takes a number of units and a total, follows the positions the run reports, and records `stopped`, `asked`, `askedAfterStop` and, in the CT test, `unwatchedMoves`. I want the STEM tests on the same footing. I could keep StopAt and only recompute the counts, but that keeps the fragility. Deriving the work model from the run's units makes the tests state intent.

For the aborted scan I keep the defocus watching by subclassing StopAtWork as StopAtWorkSeeingFocus. Its KeepRunning records `p_.m_df` and then defers to the base. The work is the layer's slices (Stem_Layer_Slices), two maps for each of the two species, and the S slices built, followed by S slices for each of the 12 points. The warm-up run no longer needs a counting control. I stop at `building + 6 * S`, expect `stopped`, no asks after the stop, at least one ask per unit done, and pointsDone of 6. I also assert that `total < 200`, so that every unit gets its own bar position; otherwise a unit boundary could fall between positions and the stop would be ambiguous. The defocus check reuses `layer`.

For frozen phonons, with one species, two slices and one point, a configuration is one map, S slices built and S slices propagated. I first run a plain STEM to assert that S is really 2. Then I loop over stop points inside the third configuration: at 1, at 1 + S, and at perConfiguration − 1. Each should leave two passes, aborted, weights {0.5, 0.5} and the note "Stopped: 2 of 5 configurations". The loop pins that a stop anywhere in a configuration discards it entirely, which the old single stop point could not show.

For the chromatic run the total comes from Focal_Series_Passes(p, {}).size(), asserted to be at least 3. The build is 2 + S, and each pass is S. I stop at the start of the third pass and one unit into it. Both should give two passes, aborted, and a stop note built with StrPrintf as "Stopped: 2 of %lld defocus passes". That needs the text_format header.

The edge cases worth covering are a stop exactly on a pass boundary (inThird of 0) against one inside a pass, and a configuration stopped just before its end. In every case the assertions are: stopped, zero asks after the stop, asks of at least the units done, and the partial record and its note. The three-device cleared-flag part stays as it is.